Today, CRC-32 files under 256 KiB are never read ahead, so an SFV verify of many small files leaves every worker idle while the job's thread hashes them one at a time. The job's thread should read such files beside the workers, while no more threads hash at once than the configured reading threads. Results, logs and records must not change.

Right now PlanReadAhead plans an entry only when its size reaches SmallestReadAhead for its kind: 256 KiB for CRC-32 and 16 KiB for digests. Anything smaller is never handed to the read-ahead, so the job's thread hashes it alone. For an SFV set of small files that puts all the reading on one thread. I can't just lower the threshold, because for a small CRC-32 file the handover costs the job's thread about as much as hashing it. It would also add the job's thread as one more hasher on top of all the workers. So I am renaming the function to QuickFileSize. Below that size, CRC-32 entries are still planned but marked quick. The small digest ones stay with the job's thread, as they do now.

ReadAhead::Plan gets a quick flag. With more than one worker, one of them skips quick slots: NextWaiting takes a takesQuick argument, Work takes a worker number, and a separate m_longWork condition variable wakes that worker for long work. In Watch, a quick slot that no worker has begun goes straight to the job's thread, so the job's thread stands in as the missing reader. With a single worker, that worker still takes quick slots. The destructor must also wake the m_longWork waiters. The test should show that verifying an SFV list, in full and quick mode, gives identical outcomes with one thread and with four.